The report designer window's save command does its own database work: it opens the definition row, fills in defaults for a brand-new report, updates the layout and labels, and manages the transaction, all inside a button handler. This cannot be tested without the window, and it cannot be reused. Dialog titles such as "系统提示" and "系统警告" are also retyped as literals in several places, and the handler names follow an old per-button click pattern. Saving should behave exactly as it does now, but the definition write should sit with the rest of the definition code, titles should be shared, and handlers should say what they do.

Today the save handler in PrintSpread runs the whole write itself. It requires the connection to be open and starts a platform::Transaction. It opens the row from selectReportForSave(name) as editable. If the row is missing, it adds one with the name, the column count, six flags set to 1, 阴影 set to 0, the four margins at 0.5, and the query cut before its where clause. In that case it also sets the session merge list to "1" and marks the report as created. It then updates the row, runs updateLayout with the encoded widths, header height and merge list, runs updateLabels, and commits. On an Error it restores the merge list it saved beforehand and shows a warning. If the report was created, it enables the preview button.

The problem is that this is persistence logic inside a widget. It can only be exercised by driving the designer window, and other callers cannot reach it. Other files are already moving definition reads and writes into the definitions layer; one now reads rows into a DefinitionRecord. So I am moving this write into a function in that layer, definitions::saveLayout. It takes the connection, name, sheet, column count, query SQL and the merge list, and returns whether it created the row. It has to be able to change the merge list, because the "1" default for a new report must still reach the session. I am probably passing that by reference. The alternative is to return it, but that would make the handler reason about which value wins.

I am keeping the mergeBefore snapshot and the restore in the handler rather than inside the new function. The promise is that a failed save leaves nothing stored and the merge list as it was. The transaction covers the first part. The session is UI state, so restoring it belongs to the caller. The comment on the catch still holds. The created flag still decides whether preview becomes available, and the early return for an empty report name stays where it is.

The renames come from the same clean-up. cmdNew_Click, cmdSave_Click, cmdPreview_Click, cmdMerg_Click and cmdClose_Click become onNewReport, onSave, onPreview, onMergeColumns and onClose. The header changes with them, and so do the connects in the constructor. The runner that calls cmdPreview_Click for isshow 1 must now call onPreview. Anything else that calls these by their old names needs a look, because the build will break there. The message titles move to a shared header as ui::kPromptTitle, kWarningTitle and kInfoTitle. The merge prompt and the save warning use them, and the file-local title constants elsewhere can go.

There are edge cases in the new function. The defaults for a new row must match exactly, including the qint16 types for the flags and 0.5 as a double for the margins. updateLayout must see the merge list after it has been set to "1" for a new report, not before, so the assignment has to come before that execute inside the function. An exception thrown from either update must still roll back the added row, which means the recordset and transaction lifetimes stay as they are.

A test for saveLayout should check several things. Saving a name with no existing row inserts it with the defaults, returns true and leaves the merge list at "1". Saving an existing name returns false and leaves the merge list untouched. Widths, header height and labels land in the row. A failure in either update stores nothing. At the window level, a failed save should restore the previous merge list and leave preview disabled.